The per-language text lookup trusts the stored language index. A saved value outside 0..9 can read past the table instead of falling back to English. The window title is hard-coded in one form. The per-language picture codes sit privately inside the title painter, so other screens, such as the options dialog's flag, cannot reuse them. Out-of-range languages should read as English everywhere, and the title should come from a per-language table.

Today W(row) passes Language() straight to Words().Text. Only TitlePicture clamps the index, and it does so with its own inline check and a local kCodes array. Relabel sets the window title to a literal "Zembra". I want one clamping helper, ValidLanguage, that maps anything outside 0..kLanguages-1 to 0. W should always go through it. Then a bad stored value behaves as English instead of indexing out of range. The codes array moves into the header as kLanguageCodes, so TitlePicture and a new FlagPictureName share it. Japanese and Korean keep "Eng" for the Cap pictures but get their own "FlagOJap"/"FlagOKor" flags, so the flag name needs a switch rather than a plain concatenation. A titles table of 2·kLanguages entries holds mixed case, then capitals, and Relabel reads from it.

I'm also adding WPair and WLines. Callers that show a title and text from consecutive rows, or join two rows with LF then CR, can then share one spelling of that. Tests should check that ValidLanguage passes 9 and turns 10 and -1 into 0, and cover the flag names for 1, 8 and 9. They should also check that Language() = 12 gives the English W(0). Then Language should be reset so other tests aren't affected.